The parameter sheet needs a context menu: add stations, remove a station, related parameters, edit, copy, paste, insert and undo. It also needs clear messages when a setting is invalid or its write fails, when a paste ends, and when there is nothing to paste or a value cannot go where it is pasted. Separately, the background upload used for comparison should no longer ask the user about making a backup.

The text id header gives names to message and caption numbers: the model mismatch, read-only, backup question, transfer and station messages, and the exit dialog. It has nothing for the parameter sheet's editing actions, so code for that menu would need bare numbers. I am adding named constants for text 116 (an invalid setting, which also covers a failed write of the sheet's commands), 128 (check the data at the end of a paste) and 129 (nothing copied, or a value that cannot go there). I group the menu captions under their own comment: 6 and 7 for adding and removing stations, 55 for related parameters, and 185 to 189 for edit, copy, paste, insert and undo. I do not add a new id for a pasted or undone value that does not fit. Text 111, already named kModelMismatch, covers that, and the comment says so. The compare menu items probably use existing texts, so they get no separate constants. I still need to check that these numbers match the entries in the text resource.

In the transfer engine, RunTransfer asks kBackupQuestion before every Upload. StartComparisonUpload goes through the same path, so a silent comparison would stop and prompt. To fix this I add an atomic offerBackup_ flag. StartComparisonUpload clears it around the TransferThread call and sets it back afterwards, and RunTransfer asks the question only while the flag is set. A test should check that a comparison upload never asks the backup question, and that a normal upload afterwards still asks it.